The benchmarks time building the suggestion engine for a 5,000-category classification, ranking one case against a 200,000-answer memory, and learning a 1,000,000-record project. They do not time reading that memory back from its file, which the window does before it can suggest. As the file reader grows stricter checks, we need to see what loading a memory of this size costs.

The benchmark file already builds one shared model through TheModel(), with a memory of 200,000 answers, some with typos and some identical to a remembered one, and times ranking against it. I am adding a case that formats that memory to text once, outside the timed loop, so only reading is measured. Each iteration then calls CodingMemory::Parse with an error string and an empty `{}` as the last argument, and reads AnswerCount() through DoNotOptimize so the result is used. The text's size goes out as a "megabytes" counter so timings can be compared across memory sizes. The header comment gains the new case.

The reason to do this now is that reading is getting heavier. Each answer will be checked to stand as normalising leaves it (no empty last field, no doubled blank), and CodingMemory::Add will return the code's earlier count, which Parse can probably use to spot a repeated answer and code. These checks run once per line, so their cost should show here. A file Format wrote must always parse, so if Parse fails the benchmark aborts instead of timing an error path. The round-trip test pins down the rejections, including "nurse |  | night  shift" failing on line 2 with a message about the answer.